In the path-name tests, the comment over the leftovers test says that only a killed change leaves temporary files. It also spells out whose leftovers a change clears. That says more than the test checks. The comment should state just what the test pins down, and the style should be tidied.

The test LeftoversOfKilledChangesAreToldByTheirNames has a comment that claims two things. First, it says only a killed change leaves temporary files. Second, it says a change removes those of the dictionary and of its backups. The test itself only checks how names are classified, so those claims reach past it. They may also drift from what the cleanup code really does, which I would still need to check before asserting either one. I'd cut the comment to what the test guards: a change removes these leftovers and never touches a user's file that merely looks alike. The test name already says the leftovers come from killed changes.

While here, in EveryNameMadeIsReadBackAsWhatItIs, the loop over names that must parse as FileKind::kOther has a single-statement body. Its braces can go without changing behaviour, since the EXPECT_EQ with its streamed name stays the one statement under the for. No assertions change, so nothing new needs testing. The existing cases keep pinning down that look-alike names such as "notes.txt" or ".tmp" parse as kOther.